Three places in the imaging code drive libpng: the in-memory decoder, the row reader that streams a PNG from a file, and the row writer. Each has its own copy of the libpng error plumbing, and the copies have drifted apart. The decoder keeps the error text in a fixed 200-byte buffer, so a long message is cut short, and a later error overwrites an earlier one. The file-based reader and writer keep the first message in full. I want one shared error path for all three, so they report libpng failures the same way and a fix to that path is made only once.

Today each of the three files defines a state struct holding a std::jmp_buf and a message, plus its own StateOf, an OnError that records the text and longjmps, an empty OnWarning, and a PngGuard template that calls setjmp and runs the libpng call. The decoder's OnError uses strncpy into char[200] and overwrites on every error. The reader and writer assign to a std::string only while it is empty. Both rules work well enough, but having three copies is how they came apart, and the truncation in the decoder is a real, if small, loss.

I'll move the jump buffer and message into one base struct in a new imaging/PngErrors.h. The header also gets the error and warning callbacks, a guard, typed access from the png pointer back to the derived state, and helpers that create read and write structs with those callbacks already wired. PngState, PngReadState and PngWriteState then inherit from the base. Their own callbacks (ReadFromMemory, CountRow, ReadFromFile, WriteToFile) fetch their state through the typed accessor, and the png_create_*_struct calls go through the helpers. The csetjmp and cstring includes drop out of files that no longer use them. I prefer a base struct over a template that generates the callbacks per state type, because the callbacks need only the jump buffer and the message, and a plain base keeps the header small. Code that still reads state.message, such as Check in the writer and probably the decoder's failure path, has to keep compiling against the shared field. Those call sites need a look.

One point needs care. The error pointer handed to libpng is a void*. Going from it to the derived type should pass through the base type first and then down-cast, rather than assuming the base sits at offset zero. The creation helpers should store the base pointer so the two steps match. The guard keeps the rule already stated in one of these files: the frame that calls setjmp must hold nothing with a destructor, so only libpng calls run inside it. For messages I'll settle on one rule for all three, probably keeping the first error in full, since that is what two of the three already do.

Tests should cover this. A truncated or corrupt PNG must still fail with a message from each of the three paths. A message longer than 200 characters must no longer be truncated by the decoder. A write failure must still surface as "Cannot write the PNG file: " followed by the libpng text.